When a bold sits in a link's text and the link sits inside an italic, saving the page splits the link in two. The serializer closes the italic before the bold because bold cannot open right inside an italic. But a link's text is read on its own, so the link should be written whole and the markup should round-trip unchanged.

Right now, when markers are about to open, the loop over the kept stack entries treats any ItalicMarker as blocking once BoldMarker is among the markers to open. It then cuts `keep` back to that italic. That rule follows from the parser reading no bold that opens right inside an italic. When a LinkMarker sits on the stack above the italic, though, the bold opens inside the link's text, which is parsed separately. So the bold is not right inside the italic, and cutting `keep` back closes the link and reopens it, writing two links where there was one.

I'll narrow the italic condition: it blocks only if no link is open between it and `keep`. That check is a small scan of `stack_` from `outer + 1` up to `keep`. Only the italic case needs the exception. Code still blocks everything, and the link-splitting logic further down is untouched. A test should pin down a bold inside a link inside an italic staying byte-for-byte identical. A harder form, where the italic and link span across lines, should round-trip unchanged too.